Code and tests that need the rendered view's size reach into its internals, reading `view.bitmap.width` and `view.bitmap.height` directly. This ties every caller to how the image is stored. Callers should ask the view for its width and height, so its storage can change without touching them.

Today `ApplyViewSize` decides whether a relayout is a no-op by comparing `vp.view.bitmap.width` and `vp.view.bitmap.height` against the requested size. Several tests check the same nested fields after a resize: the view-command test, the viewport test, and the Qt window test. That makes the bitmap's layout part of the view's public surface. I want the view to answer `Width()` and `Height()` itself, so whatever holds the pixels can be reworked or hidden behind it. I'm keeping these as plain accessors, not exposing the bitmap through a getter, because a getter would keep the same coupling.

The behavior must not change. The `unchanged` check still needs `!resized` together with both dimensions matching, and a view with no image still returns early. The edge cases I care about are a view that hasn't been rendered yet, where the accessors should probably report whatever the empty bitmap reports today, and the 775 height when the speed panel takes room below the map. Every reader of the nested fields has to move over. The existing tests already pin this down: the size after resize, the zero-size window that keeps its image, and the panel-shrunk height.